The format list in the spec dialog mislabels the 444 formats. It calls all six of them "12bpp", but each pixel takes 16 bits, and the size report and the command line help both say so. The swapped variants are set apart only by an "M" prefix that means nothing to users, so they cannot tell what it does. Each entry also ends in a stray trailing comma. The labels should give the true bit count, call the swapped variants "red and blue swapped" as the High color entries already do, and drop the trailing commas.

Today kOpaqueChoices lists formats 19 through 24 with texts like "12bpp (444_12)," and "12bpp (M444_12),". The odd-numbered pairs differ only by the "M" prefix. Every one of these texts ends in a comma. FormatChoiceText works around that by translating the text and chopping a trailing comma before returning it, so places that print a format name, probably the status bar's "Saved …" line, get a clean string. The dialog list itself still shows the comma. The "12bpp" figure disagrees with the size report and the command line, which count 16 bits per pixel. It does describe the colour depth, but it tells users the wrong storage cost.

I want to fix the source strings rather than patch them on the way out. The labels become "16bpp (444_12)" and "16bpp (444_12), red and blue swapped", and likewise for 444_12_1 and 444_16. That follows the wording the High color entries already use for their swapped variant, so the whole list reads consistently. Once no text ends in a comma, the chop in FormatChoiceText has nothing to do, so I return the translation directly. Keeping the chop would hide the next stray comma instead of showing it. The format numbers stay as they are, so saved settings and command-line values keep their meaning. A short comment on the table records why these entries say 16bpp.

Translators will see new source strings, so existing translations of the old texts probably fall back to English until they are updated. The dialog test's kOpaqueEntries list has to match the new texts exactly and in order. A test should also pin down that FormatChoiceText for 19 through 24 returns these texts unchanged, with no trailing comma.